Some archive formats, such as tar, now keep entries (folders, hard links, sparse files) whose save cannot write an entry from a file on disk. Today a request to add, replace or freshen an item in such a format is accepted, and the save may then quietly drop it. Such requests should fail at once with the "no insertion support" error, so callers learn immediately that the operation is not possible rather than losing changes without notice.

Right now AddItem, FreshenItemAt and ReplaceItemAt only call CheckValid before they queue a change, and nothing asks whether the format's save can actually write an entry from file data. NewItemWithPrefix already refuses with EAbException and AbCode::NoInsertionSupport when a format has no insertion support. So there is an error for "cannot insert" and callers probably already handle it. I want the same refusal at the point where the change is requested, not a silent drop later during the save. I add a protected virtual TakesFileData that defaults to true, so existing formats behave as before. I also add a small CheckTakesFileData helper that throws that same exception, and call it in the three entry points. Putting it in the base class beats checking inside each format's save, because the save runs too late to tell the caller which request failed.

In AddItem the check goes after the null-item early return, so a null item still does nothing. It also comes before the freshen and replace branch. In the "At" variants it runs before the item is located and before the lock is taken. Formats that cannot write file data, probably the tar archive, then override TakesFileData to return false. Tests should check that add, replace and freshen on such an archive throw with NoInsertionSupport and leave the item list unchanged, while delete and rename still save.